Undo on a large drawing is slow and memory-hungry. Every Undo repaints the whole surface from scratch, even when most of the restored drawing matches what is already on screen. Restoring the snapshot also briefly needs room for the drawing twice. In addition, the per-cell bookkeeping behind quick repaints takes a lot of memory once a drawing has millions of entries. Undo should only redraw where the restored drawing differs from the one it replaces, with the same pixels, ForeColor and text position a full repaint would give. Peak memory during Undo should stay close to the size of one drawing.

The shape index is built from the drawing as it was last drawn. It is kept current only when shapes are appended. Any other change of the collection makes the next repaint rebuild it and draw every shape. Undo, in ReturnOldCollection, swaps in fresh copies of the whole snapshot, so it always falls into that path. Yet an Undo after adding or changing a few shapes usually restores a drawing whose first shapes equal what is already there. I want the index to cut itself back to those first shapes and redraw only three areas: where the dropped shapes reached, where the snapshot's later shapes reach, and the pending changed rect.

The index cannot cheaply tell how many leading shapes agree, but ObjectData can. I'll have it track a count of leading shapes whose saved copies match the drawing, mSameAsDrawing. DeleteObject, SelectObject and DeSelectObject lower it to the touched index, since selection probably changes how a shape draws. SaveOldCollection raises it only while copies succeed in step: a shape that is not copied leaves every later copy one position off. ReturnOldCollection records the kept count, clamped to the snapshot size, for the repaint engine. It also lets the old drawing go before copying, reusing the pointer vector, so the copies take the freed memory. A copy that fails now leaves a shortened drawing. The snapshot stays whole and Undo stays enabled, so nothing is lost.

In the index, a new repaint path truncates every cell's entries from position `kept` on and collects the box of the parts they covered. It then files the new shapes after `kept` and repaints the union of both boxes and `changed`. It returns false when only a full repaint is right, or would cost as much, for instance with unknown shapes or an area close to everything. The engine then tells the index to forget itself and calls drawAll, and forgetting has to force a rebuild rather than let `follows` mistake the new shapes for the old ones. The engine skips the shortcut while reading (`mReading`), because placements may still be pending. The final ForeColor and last print position must come from the whole indexed drawing, so I'll move the loop that coverWhole runs into two helpers. coverWhole then checks `mUnknown` after drawnWhole instead of bailing out of its own loop.

For memory, each cell entry stores a full QRect. Since a part never leaves its cell, I'll store four byte-sized offsets from the cell's corner. A static_assert that CellSize is at most 256 keeps right and bottom within a byte. I'll unpack them against the cell rect where coverWhole tests intersections. Separately, resetPeakResident should call malloc_trim before clearing refs, so memory freed by earlier drawings is not counted against the next one.

Tests should compare each shortcut against a full repaint on a fresh surface: pixels, ForeColor and current position. The cases are Undo after appending, after deleting a middle shape, after selecting, with kept equal to zero, and with the snapshot longer than the drawing. They should also pin down parts touching a cell's last row and column, and a fallback that forgets the index and then rebuilds correctly on the next full repaint.